The icon-compose fuzz target only reaches outline textures through the named edge-effect entries, and it never gives fuzzed text to the edge-effect lookup. Every outline texture should be exercised directly, and the lookup should be fed arbitrary text, so that both are covered on their own.

Today the harness walks `compose::edgeEffectEntries()` and passes each name to `compose::edgeEffectFor`. When the result is positive, it appends a copy of `icon` and outlines it with `compose::maskColour(typed)`, falling back to `compose::white`. So two things depend on the entry list: which textures get fuzzed, and what text the lookup ever sees. The lookup never receives the fuzzer's own string. The entry list is probably meant for the UI rather than for this harness. The same pass also strips message helpers out of other fuzzers, so I want this one off that list too.

I'll call `edgeEffectFor(typed)` once and discard the result, purely so that any text reaches the parser. Then I'll loop the effect from 1 to 10 and outline a fresh copy of the icon for each value. I still need to confirm that 10 is the highest texture `outline` accepts. If the real range differs, the bound must follow it, or the harness will either skip textures or feed values `outline` was never meant to take. Each outline result still goes through the existing 32 × 32 size check and the conformity check. A run should pin down that every texture yields a correctly sized icon and that arbitrary text never breaks the lookup.